The news reader overlay in the launcher still shows its header texts in English only: the back button ("← News"), the "Esc" hint and the "Open in browser" button. These are hard-coded when the widget is built, so translators cannot reach them. Switching the language while the launcher is running leaves them unchanged. The rest of the launcher is being made translatable, so the reader should follow the active language and update live like the other panels. Longer translations must still fit their buttons and must not be clipped.

Right now NewsReader builds its header with a small helper, head_button, that takes the button text together with size, font, color, border and object name. The back button gets a literal "\u2190  News" and a QSize of 110 by 32. The web button gets "Open in browser" at 140 by 32. The hint label gets "Esc" set right after creation. All three strings are fixed at construction and never go through tr(), so nothing can translate them or refresh them on a language change.

I'll do it the same way as HeroArea, NewsCard and Dock. The constructor creates the widgets without text and calls a retranslate() method at the end. changeEvent handles QEvent::LanguageChange by calling retranslate() again, then passes the event on to QFrame::changeEvent. Because of this, head_button no longer needs a text argument. I'll remove that parameter instead of passing an empty string.

The arrow is a glyph, not a word, so it stays outside tr(): only "News" is translated and the arrow prefix is concatenated, as NewsCard does with "Read more". "Esc" is a key name that translators may or may not localise, so I'll add a //: translator comment saying it is the key that closes the story. The two button sizes become named constants, BACK_SIZE and WEB_SIZE. After each setText, ui::fit_fixed_size can then grow the button from that base size when a translation runs longer. Calling it on every retranslate, from the fixed base size, means switching back to a shorter language doesn't leave a button stuck at the larger width. That last point depends on how fit_fixed_size behaves, which I should check.

The web button is hidden until the first story. Setting its text while it is hidden is harmless, and hide/show stays unchanged. A test should do three things. It should install a translator, send a LanguageChange and check that the three texts update. It should check that the back button text still starts with the arrow. And it should check that a long translation widens a button to at least its size hint, while the untranslated English keeps 110x32 and 140x32.